When a recorded page is played back onto a device with a different vertical DPI from the one it was recorded on, text runs set in points come out at the wrong pixel size. This puts them out of proportion with the rest of the page. Text should keep the pixel size it had where it was recorded.

Today the lambda passed to Keep captures the run's position, font and text. At play time it computes the baseline from the font's metrics and calls p.Painter.setFont(font) directly. A font sized in points is turned into pixels by the device it is drawn on. So if the playing painter's device has a different logicalDpiY than the recording device, the glyphs scale while positions such as at stay fixed, and the run no longer lines up.

I capture the recording device's logicalDpiY from paintDevice() when the run is kept. At play time I scale a copy of the font's point size by the ratio of the recorded DPI to the player device's DPI. I only do this when pixelSize() is not positive, because pixel-sized fonts are already device-independent. I also skip it when the painter has no device, so there is no null dereference. The baseline calculation still uses the unscaled font, which is right because it is expressed in recording-space metrics. A test should record at one DPI, play onto an image with another, and check that a point-sized run's pixel extent is unchanged while a pixel-sized run is left alone.